The manifest form checks in verify (bad manifest_schema_version, a generated_at not in sign's UTC form, a malformed sha256 binary_hash) must keep showing the offending values as quoted, escaped JSON strings. The unqualified quoting helper they rely on is going away as the project's text-display helpers are consolidated, and these messages must not lose their quoting.

In check_manifest_form the three failure messages wrap the manifest's value, and in the first two the expected value or example time, in an unqualified quoted(). Which function that resolves to is not obvious from this file. It probably arrives through a header or using-declaration tied to the old path_text/printable helpers, which other files are replacing with display::path and display::value. Once that goes, the call either stops compiling or binds to something else. I name the namespace: json::quoted, the JSON writer's quoting.

I don't use display::value, even though it is the natural replacement elsewhere. It shows a value with its controls escaped but without surrounding quotes, and these messages read as "is "x", and ... is "y"". Only the quoting changes. The checks themselves, the example UtcTime{1741944413, 500'000'000} and the message wording stay the same. I still need to check that the JSON writer header is included here rather than reached indirectly. A test should feed each bad field, including control and bidi characters such as \u001b and \u202e. It should pin down that each value appears quoted with its controls probably escaped, and that the generated_at example is still quoted.